The QX parameter form offers Set even when nothing was read from the printer. Today Set is enabled again as soon as the port is opened, or after a read that failed, was stopped, or got no answer. Pressing it then writes back default or stale values. Set should stay unavailable until a read has actually completed with answers from the printer.

Right now ReadRun disables btnSet only around cmd_->Open() and then re-enables it whatever the outcome. The finished callback passed to StartRead takes no arguments, so the form cannot tell a completed read from one where the printer stayed silent or the form was closed. btnSetClick also has no guard: it runs Pull and writes back whatever is in the controls. The ZR form has the same gap, so the fix belongs in the shared TTextParaDialog base. The form registers its Set button with the base. The base opens the port for the read and keeps Set disabled. Set is enabled only when the worker ran to its end, the form was not closed, and the printer answered at least one question. TStoppableCmd can track whether any reply was non-empty.

For QX, I register btnSet in the constructor, replace the manual enable/disable with OpenForRead, and take the finished callback with a bool. I also return early in btnSetClick when ReadCompleted() is false, in case the button is reached another way. A failed open then leaves Set disabled. The open's own error has already been shown, so no extra message is needed here. Tests should check four things: Set stays disabled after a failed open, stays disabled after a read with empty replies, stays disabled after closing mid-read, and becomes enabled after a read with a real answer.